When a continuous ADC acquisition read fails part way, for example on a time-out or an abort, the samples it already pulled off the board are thrown away. Those bytes are lost from the stream. They should be delivered to the consumer ahead of the stream's end, just as a short read's data is.

Today ReadBuffer keeps a transfer's byte count only when BulkTransfer returns ERROR_SUCCESS. On any error it sets UsedSize to 0 and sends the buffer back to the pool. The bytes are already gone from the device by then, so the stream gets a silent gap. Part of the cause is in BulkTransfer itself: when the I/O fails it returns before filling in BytesTransferred. So BulkTransfer must report the clamped count on failure too, and return the error code alongside it. CallerBulkTransfer then has to copy the partial bytes back to the caller before it passes the error on.

With that in place, ReadBuffer simply takes got as UsedSize. It publishes the buffer whenever the buffer holds anything and recycles it only when it is empty. The error is still returned, so the loop stops after the data goes out. DIO_StreamFrame, which now sees partial counts on failure, counts a failed last transfer as nothing. That probably keeps its total exact. I am also dropping the early UsedSize reset, since nothing reads it before the assignment. A test should make a read time out after some bytes and check three things: those bytes arrive, the error still comes back, and a read that moves zero bytes still returns its buffer to the pool.